Many USB and on-board RS-485 adapters need RTS raised while a request goes out. Today the port only asks the kernel for its RS-485 mode, and most drivers refuse. On those adapters RTS is never driven, and requests may never reach the bus. Separately, when a meter stays silent, every read waits its full time-out, however long ago the request went out. I want RTS driven around each write whenever the kernel cannot do it. I also want a reply awaited no longer than the configured latency plus the read's own time-out after its request, with the command-line latency option honoured the same way.

Right now the serial layer offers RequestRs485RtsOnSend, which asks the driver to raise RTS only while transmitting. OpenPort calls it and throws the result away, because most drivers and every pseudo-terminal refuse. On those ports nothing drives RTS at all, so an adapter that switches its transceiver on RTS probably never transmits. ReadSerial has a different gap: it blocks until maxBytes arrive, the 20 ms inter-byte gap passes, or ReadTotalTimeout(maxBytes) passes since the call. It has no idea when the request went out. If a meter is silent, every read pays its whole wait, even one made long after any reply could still come.

For RTS, I don't want OpenPort to keep asking a yes/no question and ignoring the answer. The open itself should decide how RTS is driven and record that per descriptor. That is either the kernel's RS-485 mode or manual control, where WriteSerial raises RTS, writes, and drops it again. The choice belongs in a separate serial_direction header (SetUpRtsControl, an RtsControl value) so the rules can be tested on their own. The port keeps that value in PortState, and PortRtsControl lets callers and tests ask what was chosen. A pseudo-terminal has no modem lines, so it should report None and raise no error. Device writes go through LineCalls().write rather than ::write, which probably gives tests a seam for watching line activity. The linux/serial.h include can then leave this file. The speed and parsing helpers leaving here probably move elsewhere, which still needs checking.

For reads, each PortState gets a replyLatency, defaulting to 200 ms until the holder sets one, plus the time point when the last write that moved bytes finished. The reply window closes at lastSent plus latency plus ReadTotalTimeout(maxBytes). ReadSerial waits for a first byte only until the earlier of its usual total time-out and that window end. Bytes already waiting must still be read and framed by the gap even after the window closes, because a late poll must not throw away a reply that did arrive. With no request sent yet there is no window, and the read behaves exactly as before. Network ports are not opened through Remember, so NoteSent creates an entry for any descriptor, and the window applies to them too.

The holder has to supply the latency. OpenPort calls SetReplyLatency with LatencyMilliseconds(settings), and the comment on the fixed time-outs should mention the window. In main, the latency option currently sets only options.latencyMs. It also needs to write comms.latency, so a slow meter keeps its longer wait at the port level instead of being cut off at 200 ms.

Tests should pin several things. A pseudo-terminal reports RtsControl::None after open. A read with no earlier write waits its normal total time-out. A read made after the window has closed returns promptly with nothing when the line is silent. A read made then still returns bytes that were already queued. With manual control, RTS goes up before the bytes and down after them, checked through the line-call seam. The existing line-settings test drops its RequestRs485RtsOnSend expectation and checks PortRtsControl instead.